Unplugging the microphone just before a recording starts can leave the capture thread waiting forever. Whether a clip is kept is also guessed from the error text. Starting on a gone microphone should fail at once with "录音启动失败". The window should be told directly whether the file is a complete clip, and only complete clips should reach the user.

Today CaptureControl holds two atomic bools, stop and givenUp. The worker's ended signal carries only an error text, and VoiceIO::endRecording works out "given up" by comparing that text with stopTimedOutText(), treating the file as complete if it still exists. That ties the clip decision to a message string and to a file check. A "录音文件缺失" error is also suppressed whenever some other error text came along. Meanwhile Qt 6.4 never returns from opening a stream on a device that has already vanished, so begin() can hold the thread indefinitely.

I'll have ended report clipKept, taken straight from end()'s complete, which already covers keepFile, givenUp and a successful finish. endRecording will use it both to delete the file and to decide whether to report. I'll pull the device lookup out of checkDevicePresent into devicePresent() so begin() can refuse a device that is already gone. A device lost in the instant after that check can still hang the thread, and then the window gives it up. The single givenUp bool can't tell either side what the other did first, so I'll replace it with an ends bitmask, GivenUp and ThreadEnded. Each side sets its bit and reads the other's in one atomic step, and a givenUp() accessor keeps the worker's read simple. A streaming signal marks the point where the stream is actually open, probably for the window's start watch. The cycles test should accept start-failed or timed-out rounds only when no clip is finished, count them, expect "麦克风已断开" with a kept clip on unplug, and decode every kept clip.